The missile chain play test covers building a silo from a new game, loading missiles one at a time with the stored weapons page's Load, and launching them. Nothing plays the silo pop-up's Deploy all from the real game. I want a test showing that, on a silo built the same way with two ballistic missiles and one tactical missile in store, pressing O and choosing Deploy all puts every missile aboard the silo. It should also check that nothing ends up anywhere else, nothing is lost, no emptied store record is left behind, and the pop-up then lists no stored missiles.

The existing test in this file is one long body. Step 0 opens the missile stock pop-up from the Army stores page and switches off AUTOBUILD2. Step 1 orders a silo from the facilities page onto a Westholm hex and plays until it stands and is finished. Step 2 clicks Activate if the silo came up offline. Step 3 chooses rows in the wmdFilter list and clicks BUILD for one ballistic and one tactical missile, then plays until both are finished. The steps after that load and launch. A second scenario needs steps 0 to 3 exactly, and copying about a hundred lines of clicking is not worth it. So I'll lift them into helpers: SwitchOffComputerMissiles, BuildASilo (which returns the silo id and hex through pointers), and BuildMissiles (which takes a list of designs). Both tests will call each helper under ASSERT_NO_FATAL_FAILURE.

The helpers return void because gtest's ASSERT macros only work in void functions. That is also why BuildASilo writes its results through pointers. Locals that the old body shared, such as popup and from, become locals inside each helper. The first test still needs stores for step 4, and it declares `from` fresh there.

BuildMissiles currently checks the count of ordered missiles with a hard-coded 1 or 2, depending on the design. That breaks once the same design appears twice in the list. I'll compare against the count taken before each BUILD click plus one, which works for any sequence. The local named designs clashes with the new parameter, so the panel reference becomes list. The final lock in BuildASilo can now sit in function scope, since the function ends right after it.

For the new test I need to know where each missile's strength ends up. I'll add a small Whereabouts struct and a MissilesOf(silo, design) function. It walks the circular unit list under the simulation lock. It skips units that are foreign, of another class, gone, or under construction. It adds each remaining unit's strength to aboard if its carrier is the silo, to stored if it is in reserve, and to elsewhere otherwise. It also counts stored records whose strength is zero or less. The two ballistic missiles may merge into one stock of two, so I compare strengths, not record counts.

The test builds ballistic, ballistic, tactical and asserts that the store holds 2 and 1 of each. It presses O and checks that the silo pop-up opens on this silo and lists stored rows. It clicks ALL and plays up to kMostDays until aboard matches what was built, recording the days taken. It then expects aboard equal to the built amount, elsewhere at zero, aboard plus stored equal to the built amount, and no emptied store records. Finally it expects the pop-up's storedList to be empty, which probably relies on the pop-up refreshing at the end of the day.

Edge cases: a Deploy that launches missiles onto the map instead of loading them would show up as elsewhere. Splitting a stock without cleaning up would leave an emptied record. Float equality is fine here because the strengths are whole numbers. I'll also need to include the silo pop-up header, and extend the file's opening comment to mention this second scenario.